Working out which pixels a textured quad fully replaces is costly, and it is done again for every quad of a draw. Many quads in a draw, such as glyphs or tiles, have the same size, the same texture coordinates and the same opaque box, and differ only by a whole number of pixels in position. Quads like that should be handled without paying the full cost each time. The result must stay exactly the same: a moved quad replaces the same pixels it did before, moved by the same amount, and the scissor still applies.

Today `ReplacedPixels` calls `FootprintSpan` twice for every rectangle, once for the horizontal axis and once for the vertical one. It feeds each call the rectangle's corners, its texture coordinates scaled by the texture's width and height, and the texture's opaque box, then intersects the result with `d.scissor`. Nothing is reused between quads. A draw made of many identical quads at different places therefore repeats the same span search each time.

My plan is to describe each rectangle relative to the pixel at its upper left, which is the floor of `x0` and `y0`. Two quads that differ only by a whole-pixel offset then get the same key: the same relative corners, the same u and t, the same texture size and the same box. I keep one `ReplacedShape` in a new `lastShape_` member next to `cover_`, declared in the header. If the key and box match, I reuse the relative result. If not, I run `FootprintSpan` on the shifted `rect` and the shifted corners and store both the result and whether it was found. The answer is then shifted back by the offset. The scissor intersection happens after the shift, not in the cache, because the scissor can differ from one draw to the next. A single remembered shape is enough for runs of quads that repeat, and it needs no hashing. The reuse is correct because every step works on differences of coordinates. Subtracting an integer floor probably leaves those differences exact when the values are of moderate size.

That is also why I bail out with an empty result when the floor is not finite or its magnitude exceeds 1e6. The cast to int must be meaningful, and the subtraction must stay exact. Tests should place a second quad 30 pixels to the right of the first. A quad under its left edge must not be left out, and neither must one reaching beyond its right edge.